The main menu screen, like the other menu screens, wires its buttons to actions through string method names that are registered by hand in the constructor. Screen changes are given as bare numbers in strings ("2", "7", 27, 69, 21, 29). Each button colour is a hex triple written out in place. Menu status values are bare integers. This is brittle: a typo in a method name or a wrong screen number fails quietly, and the same colours are duplicated across screens. The main menu should keep exactly the same layout, captions and behaviour, but with named screens, colours and statuses, and with bindings the compiler can check.

Today `MenuMain`'s constructor first registers `bc_edit_tactics`, `bc_set_diy_competition` and `bc_set_competition` with `define_void_method`. It then adds three labels and walks `MAIN_ENTRIES`. Each entry carries a method name and an optional string argument. Five entries bind `fire1_down` to `bc_set_menu` with a numeric string: "2", "3", "4", "5" and "7". The other two bind their own named method with no argument. When a competition exists, an extra button binds `bc_set_competition`. The handlers push `ACTION_NEW_SCREEN` with bare literals: 69 for tactics editing, 27 or 6 for the DIY competition, and 21 or 29 for league or cup. `menu.status` is set to 0 and 2.

The problem is that all of this is stringly and numerically typed. A misspelled method name is only caught at run time, if at all. The numbers say nothing about which screen they open. The colour triples are copied between files: the competition warning and play screens define their own local constants for the same palettes. The other screens are moving to shared names such as `CHOICE_GREEN`, `COMPETITION_GREEN` and `ABORT_RED`, plus `MODE_*` from `core/screen_modes.hpp` and `STATUS_COMPETITION`. The main menu should follow the same path.

I want the entry table to say which screen it opens rather than which method it calls. So I'm replacing `method`/`argument` with a single `mode`. Zero means the entry first has to prepare something. For mode entries I use `bind_screen_change`. The two special entries, EDIT TACTICS and DIY COMPETITION, need their handler bound with `bind_fire` and a member-function pointer. I considered keeping a method-pointer field in the table. It would force a common member-pointer type into a constexpr namespace-level struct, which is awkward. So I pick them out by index, with `EDIT_TACTICS_ENTRY` at 3 and `DIY_COMPETITION_ENTRY` at 5. Those indices must stay in step with the table order, and that is the main fragility to watch. The competition button uses `bind_callback` with `&MenuMain::bc_set_competition`, matching how the warning and play screens bind theirs. With the bindings now carrying member pointers, the `define_void_method` calls go.

The mode literals map onto names. `MODE_GAME_OPTIONS`, `MODE_MATCH_OPTIONS`, `MODE_CONTROL`, `MODE_FRIENDLY` and `MODE_EDIT_TEAMS` replace 2, 3, 4, 5 and 7. `MODE_SELECT_TACTICS_TO_EDIT` replaces 69. `MODE_COMPETITION_WARNING` and `MODE_DIY_COMPETITION` replace 27 and 6. `MODE_PLAY_LEAGUE` and `MODE_PLAY_CUP` replace 21 and 29. The statuses become `STATUS_NONE` and `STATUS_COMPETITION`. Each of these constants must hold the same value as the literal it replaces, or navigation silently breaks. One edge case is that no real screen may use mode 0, since 0 marks "prepare first". The colour triples become named palette entries: `SLATE_BLUE`, `VIOLET`, `MAGENTA`, `GOLD`, `FRIENDLY_GREEN`, `COMPETITION_GREEN`, `EDIT_BROWN` and `CHOICE_GREEN`. These should carry the same hex triples.

Beyond this file, the helpers now take the screen (`*this`) rather than `widgets`. The include changes from `screens/main_menu/menu_building.hpp` to `ui/menu_toolkit.hpp`, plus `core/menu_status.hpp` and `core/screen_modes.hpp`. Whatever other screens still include the old building header probably need the same switch. I should check that the toolkit really declares `bind_fire`, `bind_screen_change`, `bind_callback` and the colour names with these signatures.

Tests should pin down the screen each main-menu button pushes. Firing the mode buttons should queue `ACTION_NEW_SCREEN` with the right mode. EDIT TACTICS should set `menu.team_to_show` and go to tactics editing. DIY COMPETITION should go to the warning when a competition exists and to the DIY screen otherwise. The competition button should set `STATUS_COMPETITION` and pick league or cup by type. The first entry should still be the initially selected widget, and the competition button should appear only when a competition is present.